The batch command's dry run is meant to say exactly what a real run would do, but it keeps its own copy of the run's logic. The section-gathering loop, the check that the backup folder exists and the decision whether the backup starts afresh are written out twice, and they can drift apart. The preview also has its own rule for which files cannot be written, and that rule differs from the writer's. I want the dry run and the real run to agree: the same sections (each once), the same backup text, the same missing-folder failure, the same afresh-or-append decision and the same unwritable files.

In RunCommandLineBatch the dry-run branch and the real run each build a QStringList of sections and a gathered QString. Each opens a ProfileBatch, walks options.sectionNumbers(), maps each number through cSectionsData::SectionsList(number - 1), skips a section already listed and appends BuildSectionBackupText for it. Both then test backupNative for being empty or having a missing absoluteDir. Both compute afresh from options.overwrite, a missing file, or a size at or above options.backupLimit. The copies match today, but only because they are kept in step by hand, and the dry run's value depends on their matching.

I will move the copying into one private member, copySections, which returns a small Copied struct holding the sections and the text. The ProfileBatch scope and the once-per-section rule then live in one place. The header needs the struct and the declaration next to fail. I return a struct rather than filling two out-parameters because the call sites only read the result, and the real run can keep a const reference named sections, so the clearing code after it does not change.

For the afresh decision I use a lambda, startsAfresh, rather than a precomputed bool. In the real run the backup is written after the file manager has been closed. The file's existence and size should be read at the moment of writing, just as the old code read them inside the backup block. The dry run calls the same lambda, so both use one formula. The folder check is simpler, so I compute backupFolderMissing once as a bool before the dry-run branch and use it in both paths. One difference remains: the real run now checks the folder before the close instead of after it. I will accept that, since the close is not expected to create or remove the backup's folder, but it is worth keeping in mind.

The order of the real run stays the same: copy, then write the backup, then clear. An empty copied.text still skips the backup. A missing folder still goes through failAfterClose with fileNotFound. A write error of errPathFileAccess on a non-regular file still reports notARegularFile.

The preview's unwritable-file list needs the same treatment. Its local refusesWrites treats a file that cannot be stat'ed as writable, and it does not flag a file that is not a regular file but can be written. The atomic writer refuses a non-regular file, and refuses a file that cannot be stat'ed when its folder is missing or is not a folder. So the refusal checks at the start of writeFileAtomically become a shared function, writeRefusal, and the preview calls it, which lets it drop its own sys/stat code. Separately, the section title that the file-transfer message builds by scanning the tree is becoming cSectionsData::Title, and the list's accessible name uses it too. The main window then passes the key's title instead of the tree item's text.

Tests should pin down several things. A section number given twice appears once in both the preview and the real backup, and its text is written once. With the backup option on, a missing backup folder fails in both modes, but only when there is text to back up. The afresh choice follows overwrite, a missing file and the size limit, with the limit inclusive. In the preview, a read-only file or a non-regular target with entries to clear is listed as one the run would fail on. This should match what writeFileAtomically returns for the same file.